When a workbook is imported into the journal table (XiaZu), the Money column is a text column, so nothing checks what it holds. A row whose amount is not a number, or reads as an infinite or NaN value, is accepted into the journal. Such rows should make the import refuse the whole workbook, naming the offending column, the same way a bad number column already does.

Today rowFault checks a row by column kind. It rejects too many cells, a missing Time, and a number or yes/no column whose value does not fit, using fieldOf. Then it bounds each number. The journal's Money column is declared as text, so fieldOf lets any string through. Later code that reads it as an amount then meets garbage or infinities. The reader itself will also refuse non-finite number cells, but a text cell such as "inf" or "abc" gets past that check.

I will work out the Money column's index once, as a member next to the others: -1 unless the table is XiaZu, otherwise the position of "Money" from columnNames(). A blank amount stays allowed, as it is for number columns. A non-blank amount must parse through cellNumber and pass std::isfinite, or the row gets "第N列的金额不是数字". I put this check after the kind loop and before the bound checks. Hard-coding the table name is crude, but changing the schema type would touch storage. I still need to confirm that <cmath> is reachable in this file. Tests should cover a text amount that is non-numeric or infinite, plus number cells holding NaN or 1e400. The sample row builder needs numeric Money values so that existing tests still pass.